The drag test's check that Tintova's magnifier and swatch show the right sample is written inline in that one fixture. A new end-to-end test of the drag pick on a two-monitor desktop needs exactly the same check: poll until the magnifier shows the expected view and the swatch is one colour, and on failure say where each differs. The check should be written once and shared, so both tests check a sample the same way and report failures the same way.

Today DragTest::ShowsSampleAt builds the expected magnified view and colour from the pattern. It then polls with WaitFor, grabbing the fixture's Magnifier() and Swatch() until the magnifier equals the view and every swatch pixel is the colour. On timeout it builds a failure saying "sampling at p:" and adds DescribeDifference for whichever part is wrong. The two-monitor test has its own coordinates and expected views (black in the gaps), but the polling and the failure text are the same. So I'm moving that part into the shared window tools. It takes the desktop, the magnifier and swatch rectangles on the X screen, the expected view and colour, and a timeout that defaults to ten seconds. It grabs through desktop.Grab and not through fixture methods, so it doesn't depend on either fixture.

ShowsSampleAt keeps building the expected image and colour. It passes OnScreen(layout::MagnifierView()) and OnScreen(layout::SwatchInterior()) as the rectangles, and on failure it puts "sampling at p:" in front of the helper's message. The helper's message starts each part with a space, so the text reads as before. I should check that Magnifier() and Swatch() grabbed those same rectangles, and drop them if nothing else uses them. The existing drag tests should pass unchanged, and a sample that is wrong should still name the magnifier, the swatch, or both.